When a tunnel connects, the server sometimes sends its first frames before the TAP interface has its address and has been brought up. The kernel refuses writes to a down interface with EIO, so those first frames are lost and the write is logged as failing. These early frames should not be lost. They should reach the interface once it comes up. Any backlog kept in the meantime must stay bounded. Taking the interface down or closing the device should discard whatever is still waiting. After the interface is up, frames should go straight through as they do today.

Right now TapDevice::write hands frames straight to the TAP descriptor. It does not care whether the interface is up. During tunnel setup the server's first frames can arrive before setCableStatus brings the interface up, so the kernel answers EIO. The packet loop then logs a write failure and the frames are gone. Retrying at the caller would be awkward, because the packet loop returns its queued packets to the pool right after the write. Once the write returns, the device has to own any copy it keeps.

My plan is for TapDevice to track whether the interface is up with an atomic up_. The fast path then costs one load per write. When it reads false, I take heldLock_ and check again. If the interface is still down, I ask the kernel through SIOCGIFFLAGS, since something else may have brought it up. If it is up, I flush the held frames first and then set up_. Otherwise I copy the frames into held_ and report them all as written. Each copy sits in a uint64_t vector so that the Packet header is aligned. The backlog is capped at kHeldFrames. Any frames beyond that are counted in droppedWhileDown_ and reported in one debug line at flush. I change up_ only under the lock, so a frame can never be held after the flush has already happened. open() and close() reset the state. open() reads the real flag, because a persistent device may already be up. setCableStatus also has to flush on up and drop on down, and that is done in the other half of this work.

The test should write a frame while the interface is down and expect the write to succeed. Then it sets the cable status up and checks that a raw socket receives the frame, and that a later write goes straight through. A raw socket bound while the interface was down reports ENETDOWN once, so the test helper should skip past that error.